Every attribute value and name the parser reads is copied into its node's own string, and script bodies are copied the same way, even when nothing ever reads them. Large documents and long scripts make this copying a noticeable cost. The value node should be able to hold the parsed text as a reference into the input and copy it only when a caller asks for it as a string. Lookups by name, text reads and node copies should not force that copy. Everything callers observe must stay the same: the text returned, NUL-terminated access, and resetting a node for reuse.

AnyHtmlValue keeps ownText in the std::string own_text_. SetText and SetParsedText both assign into it, and own_text() and mutable_own_text() hand it out directly. Any text the parser delivers is therefore copied byte by byte. Element name checks (NameIs), attribute lookup (FindAttribute, RemoveAttribute) and CopyValue go through own_text(), GetText reads own_text_ directly, and NameIs and the attribute lookups call c_str() on it. That use is one reason the string has to exist.

I'll add a lazily used pointer and length into the input, set by a new SetParsedInputText. own_text() and mutable_own_text() keep their signatures but copy the view into own_text_ on first use. That is why own_text_ and view_ become mutable: materializing from a const accessor must stay legal, and callers relying on c_str() still get a real NUL-terminated string. I considered switching own_text_ to a string_view entirely, but mutable_own_text() returns std::string*, so callers editing in place would break. Keeping the string as a fallback is the smaller step. A new own_text_view() lets read-only callers skip materializing.

Any call that stores real text must clear the view, or a stale view would override it. SetParsedText and Reset clear view_, and SetText now routes through SetParsedText. The view points into the input buffer, so it must not outlive the buffer. Since I can't guarantee every caller respects that, the parser call sites need a look.

Outside this class, GetText and CopyValue should read through own_text_view(). CopyValue then still copies into the target's own string, so a copied node never borrows the source buffer. The name comparisons need a length-aware case-insensitive compare against the view, because a view has no NUL terminator. Tests should check that NameIs and FindAttribute match without materializing and that the length has to match exactly, not just as a prefix. They should check that own_text() returns the right bytes after SetParsedInputText, and that SetText, SetParsedText or Reset after a view discards it. Finally, a copied node should keep its text after the input is gone.